A user without the right to change a handbook is still offered add, edit and delete in the handbook window, and only finds out when the server refuses the save. What the server would refuse should not be offered at all, and the window should say that adding or editing is unavailable.

Right now the form assigns the catalogue row's insert, update and delete texts to dsetData whatever the user holds. The list frame enables its insert, edit and delete actions unconditionally, so the refusal only comes back from the server's procedure as a braced message. The catalogue row can report whether the signed-in user may insert and may change. If I blanked only the dataset texts, the list frame would still enable its actions and would only say it may not once pressed. So the form keeps two flags, MayInsert and MayChange, and exposes them publicly. The list frame reads them from its owner in OnShowFrame. Both default to true, and a frame with no owner counts as allowed, so it keeps its actions.

One edge case: a handbook that has no such text at all. I count it as allowed for the flag, because the window already handles that case on its own and it should not get a second note. In browse mode the title gains "Добавление недоступно" or "Редактирование недоступно". The test should cover IVANOV on POS, ORG, USR and HND, where the actions are disabled and the notes appear, and VNADMIN on POS and ORG, where they are enabled. It should also check that post is disabled when editing without the right.